The DXF reader fuzz walk never opens anything for write except during the block rename, so it never exercises the path where a modified block reference or attribute is written back out from the lines it was read from. A command that reads an insert and writes back the same values takes that path in real use. Right now any crash or mismatch there goes unseen by both the fuzzer and the regression test that replays old fuzz inputs. I want the walk to cover that case for every model-space block reference and each of its attributes. The fuzzer should also run with closed objects freed the way they are in the sanitizer run.

Today the walk goes through model space, opens each entity, and touches it: it gets its geometric extents and its extended data, which it reads and then releases. It closes the entity without changing anything. After that it renames the first ordinary block definition and writes the drawing. So every entity reaches the writer unchanged, except through the rename. The case where a reference or its attributes are modified, and so get written from their lines as read (DxfObjectIO::linesAsRead), is never exercised. I want each entity reopened for write and set to the values it already has. That means calling setXData with its own xData and, for an attribute, setPosition with its own position.

I will put this in a small helper that takes an object id. It opens for write and simply returns if the open fails; objects on locked layers get no further handling. While the entity is open for read, I collect its id and, if it is an AcDbBlockReference, the ids of its attributes from attributeIterator. I hold the iterator in a unique_ptr so it is freed. I close the entity before reopening it, and only then reopen the reference and each attribute for write. Working from ids instead of holding pointers matters because of the new fuzzer setup. Its initializer sets ZELKA_CLOSED_OBJECTS_BUILT to 1, without overwriting a value already in the environment, so that objects are freed at the next close after their last one. A pointer kept past close could then dangle.

The standalone replay driver has to call LLVMFuzzerInitialize too, the way libFuzzer does. It declares the function as weak, so targets that don't define it still link. A regression test should pin down that a drawing with inserts carrying attributes and xdata reads, survives the walk, and writes. After the rename, the references should carry the new name.